When a burn is refused because the loaded disc is too small, the prompt only says the capacity is not sufficient. Users cannot tell how much the project needs or how much room the disc has. The prompt should state both sizes in megabytes.

Today the engine's disc check computes the disc's free room but reports ERR_DISC_TOO_SMALL with an extra value of 0. DiscPromptFor only receives whether the disc was read, the code, whether a non-blank disc is allowed, the media, extra and recorder name, so it can say no more than "The capacity of the loaded disc is not sufficient". I will have the engine pass the room in ErrorExtra. CheckDiscForWrite can then pair it with the volume's VolumeSize. The existing extra parameter already feeds MediaText for the disc type, so I won't overload it. Instead I'll add an optional pointer to a small needed/free struct in sectors, defaulting to nullptr so other callers are untouched.

When no volume is known, no sizes are printed. Sectors are 2048 bytes and are formatted with two decimals. The test pins the exact text: 359847 sectors gives 702.83 MB and 333000 gives 650.39 MB. It also checks that another reason, such as not writable, gains no "MB" text even when room is passed.